When the player's ship respawns while the stub boss is still arriving, it has nowhere defined to be flown. The boss stub should supply a spot, the middle of the arena's near side, so respawn during the arrival behaves predictably.

The stub boss generator builds a single node with a bipyramid mesh, adds the world-frame update processor and registers one body atom under BOSS_STUB_HIT_CLASS. It emits no parameters, so any code that looks for a respawn point during the arrival finds nothing for this boss. I plan to emit a named vector parameter, "BPYP", right after the node is created and before the processor and atom. That keeps it on the same node, which is probably where such parameters are read from. The value is 162.5, 0, 60 with w of 1 as a point, meaning the middle of the near side. I still need to check that the arena width is 325 and the near edge sits at z 60.

A fixed vector parameter fits better than working out a position in the respawn code. Different bosses can then each declare their own spot through the same DNA program mechanism. The arrival logic in other files still needs to read "BPYP" and fall back to its current behaviour when the parameter is missing. A test should generate this stub and check that the program holds "BPYP" with exactly these four components. It should also check that a ship respawned mid-arrival is flown to that point.